In wide full screen, where a 4:3 game is stretched 16:9 with bars beside it on a wider desktop, the pointer does not stay put. Reading its position should leave it where it is while it is over the picture. Over a bar it should go back to the picture's edge, and then stay there. A mouse message at the pointer should reach the game at the same point the reads give. Otherwise buttons miss clicks and scripted clicks land wrong. Separately, screen width and height settings should accept whole numbers only, hex with a `$` prefix included. Text such as "800.6", "1e3" or "1024.0" should fall back to the defaults.

Today a game-side read of the pointer in wide full screen converts client coordinates to game coordinates. Where the point lies outside the picture, the read clamps it and writes it back to the platform. The forward mapping from client to game and the inverse from game to client are probably not exact inverses under integer division. So a point written back can land one pixel off, and the next read maps it to a different game point and moves it again. The pointer then creeps across repeated reads. A button that asks "is the pointer over me" on every update can see the pointer slide out from under a click.

The inverse mapping also lives in more than one place. ScriptClickWidget does its own arithmetic from DestRect, ShiftX, LogicalWidth and SourceRect, which is a second copy that can disagree with the engine. I want a single engine-side GameToClient that is the exact inverse the reads and the message mapping agree with. ScriptClickWidget should call it instead of repeating the formula. Patching only the clamp would leave that second formula free to drift.

The edge cases are the bars and the rows outside the window. Over the left bar the read gives the game x of -106, since ShiftX is 106 on a 2560 by 1080 desktop with DestRect {320, 0, 2240, 1080} and SourceRect {0, 0, 853, 480}. The pointer goes back to client x 320. Over the right bar the read gives game x 746. The pointer must go to the client column that maps back to 746 and stays there. That is 2238, not the last pixel 2239, even though 2239 also reads as 746 when the pointer is already there. A pointer above the window reads as game y 0 and moves to client y 0. No mouse message carries such a point, so the message check skips that case. The corners of the picture and its centre must not move at all.

The test should set each pointer position and read it four times. Every read should give the same game point, and the platform pointer should stay at the expected client point after each read. Then a button-down message posted at that client point should reach the game at the same game point. A round trip also belongs in it: move the pointer to a game point shifted by ShiftX, read it back, and check that GameToClient of that point equals the platform pointer. The points should include the negative and past-640 x values inside the bars. A game-level test should click a button centre through move, down and up messages in wide full screen. It should check that the screen changes and that the pointer never moved.

On the parameter side, screen sides and volumes should be read as whole numbers. The table of screen side cases should gain float text ("800.6", "600.4", "1024.0", "768.0") and exponent text ("1e3", "7.5e2"), all falling back to 640 by 480. It should also gain "$400" and "$300", which are hex and give 1024 by 768. These settings are probably parsed leniently today, so float text slips through as a number.

The same whole-number rule should show up wherever a setting is an integer. The options screen volume is one such place and needs its own check, with "$1E" reading as 30 and "62.5" counting as missing. I will keep the existing cases in the screen side table unchanged, only laid out one per line, so the old range limits (0, negative values, 8193 and above falling back, 1 and 8192 accepted) stay pinned.